A download job today always runs the downloader with the same fixed settings. Users cannot limit the video quality, cannot ask for subtitles, and cannot let the downloader use their browser's cookies. Sites that want a signed-in user simply fail with an error that gives no hint of what to do.

Users should be able to pick a quality limit, subtitles (beside the video or inside an MP4) and a browser to take cookies from. These choices should reach the downloader and be remembered for the next window. Subtitle files should be kept next to the saved file under its final name. A browser without cookies should not end the run. When a site asks for sign-in, the log should say where to choose cookies.

Right now `Job::Download` builds the downloader's command line inline. It passes the shell, the tool, "-ic", an output template with a 150-byte title and a 30-byte id, and "-f ba/b" for MP3 only. Then come "--" and the URL words. The job's options never reach the downloader, and nothing handles subtitle files or sign-in errors. I want the options the user picked in the window to drive the arguments. That means the job carries a copy of them, and the argument building moves into a helper in the options module, `DownloaderArguments`. It takes the job kind, the options, the system's first UI language and the split URL words. Keeping it outside the job lets it be tested as plain argument lists. The job keeps only the shell and tool prefix and the readability check on the tool file.

Cookies have a trap: the downloader ends the whole run at once when the browser has no cookie store. So before building the arguments I check `HasCookieStore`. If it fails, I say "No cookies of <label> were found; downloading without them" and fall back to `CookiesFrom::None`. That is why the job holds a mutable `m_options` rather than reading `m_job.options` directly. The sign-in hint is different. It should appear only when the user did not choose a browser, so it checks the original `m_job.options.cookies`. A fallback has already been announced, and the hint would only repeat it. I show the hint once per job, behind a flag, and only for error lines that `AsksToSignIn` recognises. This needs `ToolOutput` to pass error lines through an `onError` callback, which still needs adding there.

Subtitles are the harder part. `ToolOutput` should report subtitle files through a new `onSubtitles` callback, and I queue them. They belong to a video, but the saved file can get a different name: a conversion changes the extension, and a name already taken in the folder becomes "a (2).mp3". So when a video is kept, I match queued names that begin with the video's stem up to and including its last dot. The remainder must contain exactly one more dot, the "LANG.ext" form. A longer name that happens to share the stem therefore isn't taken for another video's subtitles. Each match is moved in under the kept file's stem plus that remainder. For this, `JobFolder::Keep` gains an optional target name and defaults to the staged name, so other callers stay the same.

Each subtitle still goes through the same checks as other reported files. `IsSubtitleName` rejects a file that is not subtitles, and `CheckReported` rejects a bad name. Either way I log why and drop it from the queue, so it is handled exactly once.

The kept subtitles must never become the file to play. They also must not land in `m_kept.saved`, because only the video path goes there. A stop during conversion still keeps the finished download, and its subtitles should follow it. So the stop branch now uses `KeepFile`'s result too. In the normal path, the subtitles move before the stop check, so a stop never strands them in staging. For subtitles inside an MP4, the downloader embeds them, no file is reported, and nothing is left to move.

Tests should pin down several cases. A subtitle should land as "Subtitled (1) [page-1].en.vtt" beside the MP4, and beside the converted MP3. Subtitles inside an MP4 should leave only the MP4, with a mov_text stream. A quality limit the page cannot meet should still yield the best available file. A browser without a profile should produce the fallback line. The window test should check that choices from the context menu reach the downloader's arguments, the 720p format string and "--write-subs --sub-langs", and are still checked in the next window.